Folders the program creates for itself under the per-user XDG locations should be private to the person running it. Today the test only confirms this for the log folder, and only outside portable mode. The cache folder should be private too. A folder the person has named, and that already exists, should still be handled without trouble.

Today the side-file test checks just one thing about privacy. When the run is not portable, the parent folder of the log file must carry no group or other permission bits. It does not look at the cache folder at all. The portable check also stands in for "is this path one we made under XDG". That is too coarse. The rule I want is that any log or cache folder we create under an xdg/ path is owner-only, whatever the mode. So I loop over logAt and cacheAt and compare the permissions only for paths that start with "xdg/". The check that the program folder's file list is unchanged stays limited to non-portable runs.

For the code side, the log module probably needs to know which folder is its own, so it can create that folder with tight permissions when it writes the first line. MainWindow::applyLogGate is the natural place to hand it m_state.folders.log, just before the gate is set. I still need to check how the cache folder gets created.

As an edge case, I pre-create a "kept" folder, standing for a location the person names that already exists. Setup should not trip over it. Rows that point there are not held to the xdg permission rule. xdg/data must still not exist afterwards.